The ROM menu can apply patches but cannot make them. A user who has edited a copy of an image has to go to some other tool to produce a patch that others can apply to the original. The window should offer a "Create Patch" entry in the ROM menu, right after IPS Patch, and give it the tooltip "Create Patch". It should be enabled for any plain, uncompressed image, including backups and CD images. It should ask for the modified image and then for a name for the patch, which may be either IPS or BPS.

The frame test checks the ROM menu today. It expects 17 actions, 4 of them separators, and looks up several command actions by id. Another test runs every command through RunCommand, with every progress window cancelled and every question answered No, and confirms that nothing crashes and the selected image is left unchanged. The image commands now gain a CreatePatch handler, and the command rules decide when it is enabled. The frame has to expose it as a real menu action and include it in the sweep.

I insert the action directly after IPS Patch. The ROM menu then grows to 18 actions, and the separator count stays at 4. That means the new entry must sit inside an existing group and not open a new one. I pin its position by checking that the action at index 6 has the text "Create &Patch...". The ellipsis fits because the command asks questions before it does anything. The tooltip should read "Create Patch", with no mnemonic. I take the action from Actions()->Action(C::CreatePatch) so the test confirms that the command id is wired to the action. I check the menu by index and not only by looking the action up, because a lookup would still pass if the action existed but was never put in the menu.

In the crash sweep I list C::CreatePatch right after C::IpsPatch, matching the menu order. In that run the pickers get no file, so the command should stop at the first picker. The existing assertion that the selected file is unchanged afterwards then also covers the new command. That fits its design: it only reads the original image and writes a separate patch file.